Three places each build the same local stack by hand: a certificate authority, a web service with TLS paths, optionally s3rver with a bucket, and a control handle. These are the web service test fixture, the content test peers, and the dev server. The copies have already drifted, for example in error messages and shutdown handling. I want one shared way to start and stop these peers that all three use, so that setup fixes happen in one place.

Today WebServiceFixture::SetUp checks its own `authority`, fills a WebServiceConfig with the cert and key paths through a local localPath helper, lets the subclass adjust it via configure, starts a WebServiceServer and wraps it in a WebServiceControl. TearDown stops the server, and newClient points WireClient at the authority's CA bundle. ContentPeers and DevServer repeat the same setup with S3 added. I am moving all of it into a ServicePeers class that owns the authority reference, the server, the optional S3rverProcess, the ContentService and the control. It also reports failures through isRunning and error.

The fixture does not need S3, so it sets withS3 to false and keeps its configure hook by passing options.service. ServicePeers fills the certificate paths only when certificatePath is empty, so a subclass that sets its own paths keeps them. The fixture then takes plain pointers to the server and control inside peers instead of owning them. TearDown calls peers->stop. The CA bundle now comes from peers->authority(), so the fixture's own authority member and the localPath helper go away. The fixture header needs a matching look. A test should pin down that failure to start shows the peers' error text, that configure's port and host settings still apply, and that HTTPS clients still trust the bundle.